The upload status window opens without keyboard focus on its Close button. Escape or Return does nothing until the user clicks into it. It should open with focus on Close, so either key dismisses it at once, matching the keyboard behaviour of the utilities window's buttons.

Right now UploadStatusWindow builds closeButton and wires clicked to closeAndClear, and it overrides keyPressEvent, which probably handles Escape. But nothing puts the focus in the window when it appears. Keys go elsewhere until the user clicks into it. Return also does not press Close, because the button is not auto-default. The utilities window is being made to set autoDefault on every push button, so this window should behave the same way. I'll call setAutoDefault(true) on closeButton and override showEvent. In it I'll call the base handler, then activateWindow(), then closeButton->setFocus with ActiveWindowFocusReason. Doing this on show rather than in the constructor matters because the window is hidden and shown again after closeAndClear. Each appearance should get the focus again.

The header needs the showEvent declaration. A test should show the status window, activate it, and check that QApplication::focusWidget() is closeButton. Pressing Escape on the focused widget should then leave the window hidden.